When report rows are copied to the clipboard and pasted into a spreadsheet, a label beginning with "=", "+", "-" or "@" is read as a formula rather than as text. The CSV export already prevents this. Copied text and HTML should keep such labels as plain text in the same way.

Today csvField prefixes a text field with "'" when it begins with one of "=+-@", tab or carriage return. The clipboard paths don't do this. ReportClipboardText passes every cell through oneLine, which only turns tabs and line breaks into blanks. ReportClipboardHtml flattens the label with oneLine and escapes it, and nothing more. So a pasted label like "=1+2" is evaluated. I'll move the check out of csvField into a helper of its own, so the CSV and the clipboard share one rule. Then I'll add a small label-cell helper that guards first and then flattens with oneLine. Guarding first means a label that starts with a tab gets the "'" just as in the CSV, and only then has the tab turned into a blank.

Only the first cell gets the guard. The figure cells can be negative numbers starting with "-", and a "'" would turn them into text. This means the figure cells in the plain-text copy are no longer flattened. The first title cell goes through the same label path. Printing still wants oneLine without any guard, so oneLine will take a QString and the print code will convert the cell itself. The header comments need to say all this. Tests should check that "=SUM(A1)" copies as "'=SUM(A1)" in both text and HTML, that a label starting with a tab comes out as "'" followed by a blank, and that a figure like "-5" stays unchanged.